The traitsim readers (read_model, read_qtl_header, read_genotype_line) report a refusal as a plain string, where an empty string means success. Other readers, such as genodrop's, already return a stop that callers test directly. The traitsim readers should report refusals the same way, so callers no longer compare against empty text. The fuzz driver has to keep working with them.

Today the fuzz driver calls read_model, read_qtl_header and read_genotype_line and treats any non-empty returned text as a stop. That relies on the convention that empty text means success, which is easy to get wrong and does not match the genodrop readers. Those readers return an optional stop that is tested in a boolean context and carries ->text. I am moving the traitsim readers to outcome::Outcome, returning outcome::stop(...) with the same message text on refusal and std::nullopt on success. So in the driver, each `!…empty()` check becomes a plain truth test, and the comment becomes "stops on any stop".

The control flow stays the same. A refusal from read_model returns at once. Refusals from the header or from a genotype line still call fuzz::after_refusal before returning. Every caller of read_model has to move as well, including the two read_inputs functions, which now return stop->text. A test should confirm that the refusal messages are unchanged (for example "nloci.ne.nloci --- traitsim") and that valid input still gets through all N genotype lines.